Several places each carry their own loop that writes a whole buffer to a descriptor, and they disagree: some leave errno stale when a write takes no byte. Everything should share one tested routine, so a failed write always reports a meaningful reason.

Here `copy_file` relies on a private `write_all` in the anonymous namespace. It retries on EINTR and advances past short writes, but it treats a negative return and a zero return the same way (`n <= 0`). When `write` returns 0, errno is never set, so any caller that reports errno gets a stale value. The copy in the lock/replace code has the same flaw. The `write_full` in the config server already sets EIO on a zero write. I am keeping that behaviour as the contract for one shared routine in the file utilities. It takes `const void *` so callers like `serve_frame` can drop their casts, and it returns 1 or 0 like the other C-style file helpers. The `!` test in `copy_file` still reads correctly against that return.

The three local copies all go, and their callers switch to the shared routine. This file probably needs the declaring header included; that still needs a check. A zero size must succeed without calling `write`. A test should pin down four things. A buffer larger than a pipe holds must arrive intact while a reader thread drains it. A write to /dev/full must fail with ENOSPC, and a zero-length write to it must return 1. A descriptor of -1 must fail with EBADF.